Several tests that expect a library error wrap the call in try/catch and compare the message only inside the catch. In the FcstBase check for MkPmtsFcst, if no error is thrown the test passes silently. Other tests use a separate errorOf helper. Expected-failure checks should fail loudly when nothing is thrown, check the error type, and be written one consistent way across the test suite.

In TheForecastFormsCheckTheFcstBaseVariable, after setting args::FcstBase() to 0, the test calls MkPmtsFcst inside a try block and compares error.fullText() only in the errlibmin catch. There is no ADD_FAILURE after the call, so if the FcstBase check is ever dropped the test still goes green. Elsewhere the same pattern carries a manual ADD_FAILURE or FAIL. Meanwhile GrowthAtOneRateChecksTheBaseVariable uses errorOf, which returns the message for comparison. Having two idioms, one of which can fail silently, is the real problem.

I'll route every such check through one helper, failureText, from tests/support/expected_failure.h. It runs a lambda and returns the error's full text. The form with a template argument, such as failureText<errlibmin>, also pins the exception type. I expect it to record a failure when nothing is thrown, but I need to confirm that in the helper itself. Where the type matters, as it does here with errlibmin, I use the typed form. For the MkPmtGrowQ case, which used errorOf, the untyped form keeps the old behaviour. I also need to check that this file includes the support header, since errorOf may have come from somewhere else. The random-deviate, discounting, levels and payment tests move over the same way. The expected message strings must stay exactly as they are, including "Variable FcstBase. " with its trailing space.